A CMYK JPEG's decoded colours are named in two separate places: once when the samples are brought to sRGB during decoding, and again when only the header is read to report the colour. Each place writes its own rule (untagged without a profile, converted under the profile's name otherwise), so the two can drift apart. The rows-per-call count also appears as a bare 16 in the decode buffers, the memory estimate and the encoder. One rule and one count are wanted, with the same results as today. The decoder's hand-off of the caller's prepared CMYK state should also be simpler.

Right now `from_cmyk` returns early when there is no profile. It leaves `out.colour` default-constructed, and the only thing that says this means untagged is the comment beside the member. With a profile it sets `Colour::converted(made->name)`. Separately, `to_srgb_in_place` checks `header->cmyk` and returns `Colour::untagged()` when `header->icc` is absent, or otherwise `Colour::converted` of `name_of_profile`. These are the same rule written twice, and one half of it is implicit. If someone later changes how a profile-converted CMYK picture is labelled, they will probably change one place and not the other. Then a full decode and a header-only query will disagree about the same file.

I will pull the rule into one small helper, `cmyk_colour`, which takes an optional profile name and returns untagged or converted. Both callers collect an optional name and pass it in. `from_cmyk` no longer returns early. It fills the name and engine only when there is a profile, then always sets `out.colour` explicitly, so the member comment about the formula can go. The alternative of having `to_srgb_in_place` build a whole `FromCmyk` just to read its colour would construct a transform engine it does not need, so sharing only the naming rule is the better cut. Error paths stay as they are: a profile that fails to parse or name still returns its error before any colour is chosen.

The literal 16 is used for the `rows` vector, the CMYK staging buffer, the pointer setup loop, the `want` clamp, the `cmyk_bytes` budget estimate and the encoder's `JSAMPROW row[16]` with its clamp. The budget estimate has to match the buffer actually allocated, and nothing ties them together today. One `constexpr unsigned int kRowsPerCall` fixes that. Since it is constexpr it can size the encoder's stack array. Making it `unsigned int` lets me drop the explicit template argument on `std::min`. I still need to confirm that `output_height` and `image_height` minus the scanline come out as `unsigned int` and not some other JDIMENSION width, or the call will not deduce.

`decode_with` currently takes `std::optional<FromCmyk>*` and moves out of it only when the image is CMYK and the optional holds a value, leaving the caller's object half-consumed. Taking the optional by value and moving it straight into the heap-held `from` is clearer. The branch then becomes "CMYK and nothing given, so build from the embedded profile". `decode` passes `std::nullopt`, and `to_srgb` passes `std::move(cmyk)`. I need to check that `to_srgb` never reads `cmyk` after the call, because it is now moved from even for non-CMYK images. A given value with a non-CMYK image is simply ignored, which matches the old behaviour.

Edge cases for the row loop stay as they were. Heights that are not a multiple of the count, or smaller than it, are clamped by the `min`. The CMYK row pointers are still set once over the staging buffer. The reduced-scale search still calls `cmyk_bytes` with the candidate size, and it now uses the same count as the allocation.

Tests should pin down that a CMYK JPEG without a profile reports untagged, and one with a profile reports converted under that name. For both, the full decode path and `to_srgb_in_place` should give equal colours, including the Adobe-inverted case. Decoding and encoding images with heights of 1, 16, 17 and some larger odd value should give the same pixels as before. A CMYK image near the budget limit should pick the same decoded size as it does today.